A mission (WPL) file that exists but cannot be opened, for example a symbolic-link loop, must not be treated as an empty file. The user should be refused, and the message should name the file and give the system's reason, so they know what went wrong and can fix it.

The ReadWpl path probably handles a missing file and an over-large file. A file that exists but fails to open may fall through as if it were empty, which hides the real fault. The INI side is gaining a RefusalReason helper that gives one worded reason: the system's read error, or a line longer than the limit. Camera and ISP settings readers already report readError with one worded reason: the system's text, or the line too long. I want the mission reader to report the same way. It should set status to WplContent::Unreadable, and WplFaultText should build "The WPL-File <name> cannot be read: <reason> - abort !". I still need to check how ReadWpl opens the file and where the error string comes from.

The test builds a two-link loop, loop.wpl pointing to other.wpl and back, with QFile::link. Opening loop.wpl then fails with "Too many levels of symbolic links". The test pins down two things: the Unreadable status, and the exact text, including the full path and the system's reason.